When a reader's own call to ensureLocal starts a transfer, it does not reliably get the early transferred callback. Sometimes the transfer passes its checks before the flight records that a reader is waiting, and ensureLocal then reopens the finished object itself as a fallback. The reader that starts a flight should always get the verified bytes early. A reader that joins a flight already past its checks should get no callback and should read the object after ensureLocal returns. The header should say so.

In acquireMember a new Flight is created and handed to flights_.run with only key and cancel set. readerWaits is probably set later, once this reader starts waiting, so the transfer thread can reach its checks first and skip the staged callback. ensureLocal covers for that with a told flag: if staged never ran, the outcome is completed_locally and e->VersionID matches m.VersionID, it opens objectPath(*e) and calls transferred itself. That is a second delivery path. It reads the object after the move and relies on e, which may be stale, and it also fires for flights that another goal started.

The cause is ordering, so I will fix the ordering. I set flight->readerWaits from whether staged is non-empty before the flight goes into inflight_ and before flights_.run, so the transfer can never see it unset. With that in place the fallback and told go away, and staged becomes a plain wrapper around transferred. A reader that joins someone else's flight already past its checks now gets no callback. The header comment on ensureLocal has to say that such a reader reads the object once the call returns. Callers of ensureLocal still need a look to confirm they handle that case. A test should start a flight with a reader and assert that transferred is called exactly once before the move. It should also check that a late joiner gets no callback but finds the object in place after the call returns.